Reading the request journal over the control server's GET /requests endpoint is costlier than it should be. Each reading can list many large entries, and the response body copies whole lists of entries more than once. The reply should keep the same content but do less copying, so that reading the journal stays cheap.

Today the GET /requests handler builds a local array, pushes one entry_json per JournalEntry into it, and then passes an initializer list holding "requests", "recorded" and "dropped" to answer. With nlohmann-style json, a value placed in a brace initializer list is copied, so the whole array of entries is copied once more before it reaches the response. Instead I will build the body object first with an empty "requests" array plus the recorded and dropped counts. Then I take a reference to body["requests"] and push the entries straight into it, so nothing is copied afterwards. Moving the list into the initializer list would probably still go through a copy, because brace-list elements are const, so building the body in place is the cleaner fix.

The key order in the object is probably the same, because the json object sorts its keys, but I should confirm which object type is in use. Alongside this, the journal read reserves its output ahead of time and entry_json emplaces its members one at a time. A test should check that the reply still carries requests, recorded and dropped with the same values, and that it holds an empty array when there are no entries.